UI tests need to drive the editor the way a user does: show the window on a chosen page, open files with the open button, retype fields and type into the subtitle editor. Today each test repeats this widget plumbing inline, so it is duplicated and drifts between tests.

The support header already offers synthetic drops, but opening through the button is spelled out inline in the Open helper: push the path onto Dialogs.OpenAnswers, then click ButtonNacist. Other tests will need the same steps, plus showing the form with a given PageControl page, and typing into line edits, editable combo boxes, spin fields and MemoAktual. I want small shared helpers for these so every test acts through the real widgets, not by setting values directly. Open's Button case will call the new open helper.

For retyping, I first select the field's whole text. A combo box's text lives in its lineEdit, so that is what gets selected. Then I type the keys, or press Backspace if the text is empty, to leave the field cleared. QTest::keyClicks takes ASCII only, so non-ASCII text has to go one character at a time through sendKeyEvent with Key_unknown. Showing the window should wait until it is exposed and only warn if that times out. Tests should check that the fields really change and that the opened file loads.